When the best-times file score.dat cannot be saved, the game fails silently: the file stays as it was and the table in memory stays current, but the player never learns that the save failed or why. The player should be told the cause, without the game stopping.

Today ScoreTable::Save builds the stream and hands it to WriteTextModeFileAtomically. That function returns only a bool, and Save throws even that away. The atomic writer does its own temp-file, fsync and rename dance in text_file. It is being replaced by WriteTextModeFile, which passes the CRLF-converted bytes to SaveWholeFile. That helper keeps the old-or-new, never-mixed guarantee and returns 0 or the errno of the failure. With an errno in hand, the reason can finally be reported. A dialog would be too heavy for a background save, so I print one line to stderr: the file name plus strerror of the code. Save still does not throw or change the in-memory table. Only a nonzero return produces output.

The other caller, the one that writes the busy course's map, has to move to WriteTextModeFile as well. The test helpers that wrote maps with the old function have to switch to a shared WriteMapFile. The text_file tests for injected failures go away along with SetWriteFailureAfterBytes. A test still pins down that a successful write leaves only score.dat in the folder, with CRLF bytes. A score-table test should probably check that saving into an unwritable place keeps the table and the existing file, and that it writes the message.